The character window swallows clicks even where it shows nothing. With a compositing manager running, the transparent area around the character and its balloon still catches the mouse, so the windows underneath cannot be clicked there. The program also checks only once whether a compositor or a notification area is present. If either starts or stops while the program runs, the window keeps the wrong look, with a black background or a needless clip, and the tray behaviour is not updated. Clicks on empty parts should reach the windows below, and both the look and the tray behaviour should follow the desktop as it changes.

Today `display::isCompositing()` asks the X server who owns `_NET_WM_CM_S0` every time it is called, and it returns true when there is no XCB connection. `CharacterWindow::updateShape` uses it in two ways. When a compositor runs, it clears any mask and returns. Otherwise it paints the whole content into an ARGB image and sets a mask from that image's alpha. So in the common composited case the window has no shape at all, and its full rectangle takes input. Nothing notices when a compositor appears or disappears after the check, and nothing follows the notification area either.

Two fixes are needed. The first is an input shape that covers only what is drawn. Qt's `setMask` shapes what the window shows, but I want the input region set separately, so that it still applies when the window is not clipped. I will add `display::setShape`, which clips through `setMask` only when asked and always sets the X input shape with `xcb_shape_rectangles` using `XCB_SHAPE_SK_INPUT`. Region rectangles are in device-independent pixels, so each rectangle gets scaled by `devicePixelRatioF`, with the origin floored and the far edge ceiled, so fractional ratios never shrink the clickable area. Changing a shown window's flags recreates its native window, so the id has to come from `windowHandle()->winId()` at call time. I will put that in a small `liveId` helper and also use it in `setSkipTaskbar`.

The second fix is following the desktop. Polling on a timer would be wasteful and slow to react. XFixes selection notifications tell me exactly when the owner of `_NET_WM_CM_S0` or `_NET_SYSTEM_TRAY_S0` changes. A native event filter selects set-owner, window-destroy and client-close events on the root window, matches the event code against the extension's first event, and re-reads both owners. A `Desktop` singleton, parented to `qApp`, stores the two booleans and emits `compositingChanged` and `trayChanged` only when a value actually changes. The filter gets deleted when `qApp` is destroyed. If XFixes is missing, `m_firstEvent` stays at -1 and the state is read once. Off X11, compositing stays assumed true and tray availability comes from `QSystemTrayIcon::isSystemTrayAvailable()`.

With this in place `updateShape` can stop painting the whole window on every call. It can build the shape from each image's alpha mask, cached per image index in `m_opaque` and placed at `imageOrigin`, plus the balloon's fill polygon when the balloon shows. It only pushes a new shape when the region or the clip flag differs from the last one. `showEvent` has to forget the last pushed shape and clip flag, because a window shown anew may have a fresh native window with no shape. `updateShape` also needs a connection to `compositingChanged` and must skip hidden windows. The tray users, probably the main form, should switch to `Desktop::hasTray` and `trayChanged`, and I still need to look at them. Any remaining callers of the old free `isCompositing` must move to the singleton.

The edge cases are these. `xcb_shape_rectangles` takes 16-bit coordinates, which are fine at window sizes. An empty region gives an empty input shape, meaning no input at all, which fits a window that shows nothing. Querying the XFixes version again is harmless, because Qt has already done it on this connection.

Tests should pin down that `Desktop::update` emits each signal only on a real change and emits both when both change. They should check that a region's rectangles scale outward at a fractional ratio, for example 1.5. They should check that after a hide and show the shape is pushed again even though the region is unchanged. Finally, they should check that a compositor change flips the clip without leaving a stale mask behind.